The thread tags on the RBJMatchedSample filter's doc comments are out of date. The constructor, reset and calc_filter_coeffs are documented as message-thread only, and clearState uses a separate "prepare" tag. Yet these calls may also run on a loader thread. Update the comments so they state every thread each call may safely run on, in the same vocabulary as the reverb processor's comments, so callers are not misled.

At present the filter's comments tag the constructor, reset and calc_filter_coeffs as [message]. filter is tagged [audio]. clearState says [prepare] and adds that it must not run while the audio thread runs the filter. The reverb processor's comments now say [message or loader], with "audio suspended" for prepare. That points to design and preparation also happening on a loader thread, probably when a preset or state loads. Left as they are, this filter's tags wrongly imply message-thread-only use. The "prepare" tag for clearState is also a one-off word that appears nowhere else in the vocabulary.

I'll widen the three design calls to [message or loader] and keep their "no allocation" notes. For clearState I'll write [message or loader, audio suspended], which matches the processor's prepare wording and keeps the same constraint: the state must not be zeroed while filter runs. filter stays [audio]. This is documentation only, with no behaviour change, so there is nothing for a test to pin down. Other headers in the project that still use plain [message] or a [prepare] tag probably need the same look for consistency.